The dialog builder generates control names by gluing a prefix onto a constant's name. When the result is a bare word that one of the target languages reserves, the exported script will not compile or run. Examples are "end", "type" or "begin" in Dravel (in any letter case), "class", "return" or "None" in Python, and "switch" or "int" in C++. Control names stand alone in generated code, so any such name has to come out in a form the language accepts. The name should stay recognisable, and names that are not reserved should stay exactly as they are today.

Right now MakeControlName takes the identifier form of the prefix, appends the identifier form of the constant name, and puts a "_" in front if the first character is neither a letter nor "_". MakeIdentifier does the same leading-character fix on a single text. Neither function checks whether the result is a keyword. If the prefix is empty and the constant is called "End", or the prefix plus constant spell out "type", the output is a reserved word. The generated Dravel, Python or C++ then breaks at that line. The name is used on its own as a variable or member, so nothing around it in the generated code protects it.

I'll keep one reserved-word check that covers all three targets instead of checking per export form. The same control name probably goes into more than one target, and a name that differs by language would make the outputs disagree. Dravel is case-insensitive about keywords, so its list has to match ignoring case, and "END" or "Begin" count as reserved. Python and C++ keywords only match when written exactly: "none" is allowed but "None" is not. So I'll use two sets. One uses a strcasecmp-based comparator, which means including <strings.h>. The other is a plain std::set<std::string>. Words that Dravel already reserves, such as "and", "or", "not", "const", "if", "for" and "while", don't need to be listed again in the exact set, because the case-insensitive lookup already catches them in every case.

The fix is to append "_" when the name is reserved. A trailing underscore keeps the name readable and keeps its start, which matters because the leading-character rule has already run. Adding the suffix after that rule means the two steps can't interfere with each other. A name that gets a leading "_" can't be a keyword, since none of the listed words start with "_". While doing this I'll pull the duplicated leading-character logic into one helper, StartName, and have both MakeIdentifier and MakeControlName use it. The existing behaviour stays the same.

I'm limiting the keyword check to MakeControlName on purpose. MakeIdentifier's results may be used in places where they are qualified or quoted. Changing them could alter names that existing output relies on, and I'd want to check how they're used before touching them. For now, only names that stand alone get the suffix.

A few edge cases. An empty name becomes "_", which is not reserved. A name like "end_" is not in any set, so it stays unchanged. That means two different constants could in principle both produce "end_" and collide; whether uniqueness is enforced elsewhere still needs a look. Mixed case like "Class" is not reserved in Python or C++ and not in the Dravel set, so it stays as it is. Converting the TXString to std::string uses GetCharPtr and GetLength, so an embedded NUL would not cut the word short.

Tests should cover these cases. An empty prefix with constant "end" gives "end_", and "END" gives "END_", because Dravel ignores case. "None" gives "None_", but "none" stays "none". C++ words like "switch" get the suffix. An ordinary name passes through unchanged. A name that starts with a digit still gets its leading "_" and no trailing one. Tests should also confirm that MakeIdentifier("class") is not suffixed.